The command-line ranker can write a text report, JSON and CSV files, but it cannot produce the client report that the window offers: a titled summary of the period's counts, changes, visibility and charts, taken from the rank history. Anyone ranking on a schedule, or on a machine with no display, has to open the window to get one. The command line should write that report as HTML or PDF. It should work after a run, so that the run is included, and with --no-rank from the history as it stands. With --tag it should cover only the tagged entries. A failed report write should count as an output-file failure.

Today the tool's main flow writes only its own outputs. RunWithoutRanking and Run each check their output paths up front through OutputsWritable, with reportPath, jsonPath, csvPath and serpPath, and then write them at the end. The client report exists already as reporting code behind the window's Report... action, in the reports headers, with writeReport taking the data path, the rows, entry defaults, report options, a format and a target. So the need is wiring, not a new renderer. The option parsing, which probably lives in another file, gains htmlFile, pdfFile and periodDays on CliOptions.

I put the writing in one helper, WriteClientReports, shared by both paths. It builds datafile::EntryDefaults from the source settings' config (country, language, device, location), the same way the window's OnReport does. That keeps window and CLI reports identical for entries without their own values. It fills ReportOptions with the tags, the period and the depth, then loops over the HTML and PDF targets, skipping empty names. A failure goes to Fail with the reason, and the loop carries on, so one bad target does not stop the other. I thought about calling writeReport twice inline in each path. The loop over two pairs is shorter, and it keeps the error handling the same in both places.

The report needs a depth. In the ranking run I pass ClampDepth(settings.maxPages), which matches what was actually ranked. With --no-rank there is no run depth, so I pass 0. Probably the report code reads 0 as "take it from the history"; I still need to check that. In Run, the call has to come after the run is recorded in the history, so the report includes it. It must also not overwrite a kExitDataFile status, because a data-file failure is the more serious exit. In RunWithoutRanking I set kExitOutputFile on failure, as the other writers do. Both report paths also join the OutputsWritable check through AbsoluteOutput, so an unwritable target is refused before anything is ranked or written.

PDF drawing needs Qt Gui, and a QCoreApplication cannot paint. I could always build a QGuiApplication, but that would make every headless or cron run depend on a platform plugin. So main scans argv for --pdf, -pdf and their "=" forms before the application exists. Only when one is present does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise it keeps QCoreApplication, held in a unique_ptr to the base class. The scan is looser than the real parser: a value that happens to be "--pdf" would also switch it on. That only costs a Gui application, so the risk is harmless. HTML does not need Gui; I assume the HTML writer does no painting, and that needs confirming.

Elsewhere, the parser has to let --tag pass with --no-rank when a report is asked for, because the tags now pick the report's entries. --html or --pdf alone must also satisfy --no-rank's need for an output. The help text should say that exit code 4 covers reports too.

Tests should pin down several things. With --no-rank and --html on a data file with two recorded runs, an HTML file is written. With --tag, only the tagged entries appear. An unwritable report path gives exit 4 before any ranking. --pdf works without a display and produces a non-empty PDF. After a real run, the report includes that run. And a data-file failure still returns exit 3 even if the report also fails.